In batch mode, only --add, --delete and --make-waves take the document's lock before reading it. The other commands that change a document, --shift and --import, read and save it without the lock. If two runs overlap, one can overwrite what the other just saved, and an edit is silently lost. Every command that changes a document should wait for the lock in the same way. If the lock stays held, the command should give up with exit code 4 and a message, and the file should be left untouched.

Right now the locking is a helper, lockDocument, in the anonymous namespace of the batch source. It acquires a DocumentLock on common::pathFromName(document) with run.lockTimeout. On failure it reports kExitFile with the error, and it returns the optional lock. addCommand, deleteCommand and makeWaves call it before they read the document and hold the result until their save has renamed the new file into place. Because the helper is file-local, the code behind --shift and --import cannot reach it. That code probably lives in another translation unit and reads the document with no lock, which is exactly the lost-update window the comment describes.

I don't want to copy the helper into a second place, because the timeout handling and error reporting would then drift apart. I'll move it out of the anonymous namespace and give it a name that says what it is for, lockDocumentForChange. I'll declare it in the batch header next to BatchRun with the explanatory comment, including that a failure means exit 4, and add <optional> to that header's includes. The three existing callers switch to the new name; their behaviour doesn't change. The shift and import paths then need to call it before they read the document. I still need to check where those live and make sure they keep the lock alive until after the save.

The existing test already holds the lock on scene.qtd and runs commands through a symlink, link.qtd. This checks that locking goes through the resolved path and not the link's own name. I'll extend its command list with --shift and --import, each expected to return 4. For --import, the CSV has to exist, or the command could fail for the wrong reason. So the test first exports the document to list.csv, and only then records the bytes it compares against, so the comparison shows that nothing was written while the lock was held.